The writer tests' fixture board depends on the Ulvarin board's own settings class to supply its settings object. The .sdc writer also casts to that class to read Ulvarin's device choices. Both couple generic tooling to one board's headers. I want the .sdc writer to read Ulvarin's choices through the generic board-settings interface. The fixture should then supply a plain record with the same choices: SDRAM and VGA on, audio and video input off.

Today FixtureSettings builds a static TConfigUlvarin and starts from its DefaultConfig. It then clears bAudio and bVideoIn, which leaves SDRAM and VGA ticked. The reason it needs the real class is that ChoicesOf in the .sdc writer does a dynamic_cast to TConfigUlvarin and reads the ULVARIN_CONFIG fields by name. Other boards, such as Ebbrick, already go through RecordByte at fixed offsets. I'll give the settings interface a RecordBytes() view. Ulvarin implements it over its Config record, and ChoicesOf reads bytes 144, 142, 143 and 141 for video-in, SDRAM, audio and VGA. Once that works, the fixture no longer needs the board header. A test-side record object of Ulvarin's size, 416 bytes, can stand in for it. The FMC card test can use the same object, all zeros, with no device ticked.

Relying on offsets is fragile. If those bytes don't line up with ULVARIN_CONFIG, the fixture and the writer would silently agree with each other and both be wrong. A test should pin the link down by setting those fields on a real TConfigUlvarin and checking that RecordBytes shows them at 141 to 144. The fixture change also drops FixtureTime. Whatever still calls it has to get the time some other way, and I need to check that. I also need to confirm that DefaultConfig had no other non-zero bytes the writers read, because the fixture now zeroes everything except 141 and 142.